Two visual checks in the live UI tests give false results because of what falls inside their sample areas. The link-colour check on a todo row also takes in the row's completion circle, which is blue as well. The tray-icon list check starts at the list's outer edge and takes in its frame. Both checks should measure only the content they are about, so a pass or fail reflects that content and not the surrounding chrome.

In the `linkShows` lambda, the region handed to `linkContrast` is the full rectangle of the row "Read https://example.org/plan", moved into popover-local coordinates. The completion circle sits at the row's left and is blue too. So a blue circle can push the contrast over 60 even when the link text is not coloured, and the check says the link shows when it does not. I move the region's left edge right by 32 pixels with `adjusted(32, 0, 0, 0)` so it starts past the circle. I keep the `!row.isEmpty()` guard as it is. I probably also need to check that rows stay wider than 32 pixels in the themes under test, or the region could end up inverted. The comment should say why the offset is there.

The tray-icon check has the same kind of flaw. `icons` starts at x 0, and the list's frame is drawn there, so the frame edge adds to `inkContrast`. I start the region at x 3 and shrink its width from 28 to 25, so the right edge stays at 28 and only the frame strip is dropped. The vertical bounds and the threshold of 100 stay the same, and I update the comment to mention the frame.